The board's serial link state (the open port, the name it was found under and the reader thread) sits as three loose fields in the board context. It should be grouped as one unit guarded by the driver's link lock. That makes it clear what the lock protects and lets callers copy or reset the link together.

Today BoardContext carries portHandle, portName and readerThread as separate members under a "Serial link" comment. Nothing next to them says which lock guards them, and anything that opens, closes or swaps the port has to touch all three one at a time. I want them grouped in a small struct, with defaults of PortHandle::None and ThreadHandle::None and a comment naming linkLock. BoardContext then holds a single link member. The defaults also matter because the constructor probably initialises the three fields today, and that initialisation goes away.

Every use of portHandle, portName and readerThread elsewhere has to become link.port, link.portName and link.reader. That includes the BoardContext constructor's initialiser list, which still needs a look. I would rather not just rename the fields in place, because grouping them lets a reset be one assignment, such as link = {}. A test should check that a freshly constructed context has link.port equal to PortHandle::None and link.reader equal to ThreadHandle::None, and that closing the link returns it to those values.